The member names of the tools namespace ("IsSelfUpdate", "StagingDirectory", "ORVMAVOPID" and others) are spelled out as string literals in each command executor. Some files keep a private copy as a local constant, and others write them inline. A typo or a rename in one place would quietly read or write the wrong key. These names should come from one shared definition that every executor uses.

In this executor, `isInventoryDue` reads the self-update flag through `m_kvrInterface.getBool(ORVTOOLS_NS, QStringLiteral("IsSelfUpdate"))`. `importSystemInventoryNS` fetches the staging directory the same way, with `QStringLiteral("StagingDirectory")`. The install executor has its own anonymous-namespace `IS_SELF_UPDATE` and `STAGING_DIRECTORY`, and the install-finish executor also has `ORVMAVO_PID`. The export executor writes literals inline. Nothing ties all these copies together, so keys that must match across import, export, install and finish could drift apart.

I'm moving them into a shared members header, included next to `orvtoolsconstants.h`, as `ORVTOOLS_IS_SELF_UPDATE`, `ORVTOOLS_STAGING_DIRECTORY` and related names. One option is to promote a file's local constants, but that would only move the duplication somewhere else. The string values have to stay byte-identical, otherwise existing stored settings would stop resolving. Settings-namespace keys such as "RequestStatus" and "UriBaselineVersion" stay literal for now. The point a test should pin down is that each shared constant equals its old literal, so import still sees the self-update flag and finds the staging directory exactly as before. Other callers that still use literals probably need a look too.